The helper that ends cluster backends stuck waiting in COMMIT for a synchronous standby (wait_event 'SyncRep') lives privately inside one test file. Other failover and switchover tests need the same behaviour: a transaction that is committed while its answer to the client is lost. Copying the class into each of them would leave several drifting versions. The helper should live in the shared test support code, and this test should use that shared version.

Today this file defines MataEsperaStandby in its anonymous namespace. It takes a pg_conn, starts a thread that runs a select of pg_terminate_backend over pg_stat_activity rows whose wait_event is 'SyncRep'. It repeats this every 10ms until its destructor sets m_parar, joins the thread and calls PQfinish on the connection. Terminations are counted in m_mortes, which mortes() returns. The class is useful beyond this file, because any test that cuts a commit between durability and the reply needs it. I'm moving it as-is into its own header in the shared support code, alongside Espera and TestCluster, under the vorna::test namespace. This matches how the other support pieces are reached. It also fits the neighbouring switchover tests, which are being moved onto shared helpers such as pairSession and away from hand-built sessions.

In this file the class goes away, a support include is added, and the one use in the commit-cut test becomes vorna::test::MataEsperaStandby built from db->connect(). The ownership rule has to stay exactly the same: the helper owns the connection and finishes it after joining, so callers must not close it themselves. The atomics and the thread member must keep their declaration order after the move, so that m_parar and m_mortes are set up before the thread starts. The includes this file kept only for the class, such as thread and atomic, probably need a look too. No new test is needed. The existing commit-cut test should keep passing unchanged, and that shows the shared version behaves the same.